A freshly reset simulated card does not look like a working one. Only a few motor I-variables get values (activation, scales, error limits, speeds, in-position band). Servo gains, output and feedback addresses, acceleration times and coordinate-system defaults stay zero, and the encoder table in Y memory is empty. Hosts that inspect a new card therefore see implausible settings, and a closed-loop plant driven by the gains cannot move. Reset should give each motor, each coordinate system and the encoder table sensible per-card-type defaults. Separately, the card should be able to record every I-variable write that changes a value, with its old and new value.

Today `Variables::Reset` loops over the motors. For each block `b = m * 100` that fits under `count_`, it sets only Ixx00, 08, 09, 11, 12, 16, 19, 22, 23 and 28. Everything else is zero: Ixx02 (output address), Ixx03 (feedback address), the gains Ixx30/31, the acceleration and S-curve times, and the limits Ixx67/69. No coordinate-system variable and no global calculation time is set, and nothing is written to the encoder conversion table.

The need comes mainly from the motor side. It is moving from a fixed lag to a plant driven by the servo output, and its comment assumes the default gains Ixx30 = 2048 and Ixx31 = 1800. With those left at zero the loop produces no output and a jogged motor would never follow. Hosts also read addresses and timing variables from a fresh card, so those need believable values too: the master scale, program acceleration, jog and home acceleration and S-curve times, position error limit, output limit, and on SPRAN cards Ixx92.

The addresses depend on the card type, so I compute them in two helpers rather than in one constant. `OutputAddressIVar` switches on `model_.type`. Types 1 and 2 step by 8 from $C002, type 3 steps by 4 from $C0A0, type 5 and type 7 each have their own base and offset patterns, and everything else uses the four-per-block offsets, with type 8 taking a shifted base table. `FeedbackAddressIVar` points Ixx03 into the encoder table: $720 + k on older cards, $3501 + k on SPRAN cards, and $3501 + 1 + 2k on SPRAN type 7. Type 7 therefore gets two entries per motor, and `WriteFeedbackTable` writes `2 * motors` entries for it. Each entry is $C000 + 4k, and a zero word follows to end the table. I write the table through `memory_` so the memory-side code sees the same words a host would read.

Coordinate-system defaults live at `100 * cs` on older cards and at `5000 + 100 * cs` on SPRAN. For each system I set Isx87, 89, 90 and 94, plus Isx13 on SPRAN. The loop stops as soon as `b + 99` would reach `count_`, so small variable counts stay in bounds. Older cards get I12 and I13 set to 10. I11 deliberately stays 0, because hosts read "I10..11" on a fresh card and expect that result. All of this writes `i_` directly, so neither hook fires for these writes. The existing I24 notification for SPRAN still runs at the end as before.

For change logging, `SetI` keeps the old value and calls a new change hook, but only when the value actually differs. The existing write hook still fires on every write, since the card reacts to writes like I24 even when the value is unchanged. The header declares `SetIChangeHook` and the private helpers. The card registers the hook and decides on its own whether logging is active. It also tags the writer as host or servo around interpreter calls, which probably needs a look wherever else the interpreter runs.

A test should pin down several things after reset: Ixx30 and Ixx31 on motor 1, and I11 still 0. Ixx02 and Ixx03 should match for a few card types, especially types 3, 7 and 8. The Y-memory table should have its entries, its zero terminator, and the doubled length on SPRAN type 7. Coordinate-system values should be placed correctly for both families. The change hook should report the right old and new values, and it should stay silent when the same value is written again.